Today every start of the program opens a new window: a second launch from the menu or a keyboard shortcut gives a second window instead of bringing the open one forward. There is also no real command line. Nothing answers `--help` or `--version`, there is no way to translate the text selected in another program with `--selection`, and scripts cannot get a translation on standard output with `--translate` (with `--to en|vi` and `--json`). Mistyped arguments should print the usage and exit with status 2, not silently open a window. The output-only modes must work without a display.

Right now `main` builds a `QApplication` at once, which opens the display. It names the application, loads the 48 and 64 px window icon, sets up the Tahoma substitution and the 9 pt application font, and shows `TfrmMain`. The only argument it looks at is the history request through `HistoryLaunch::requested`. Nothing stops a second copy from running on the same settings file, and nothing can run without a display.

To fix this I have to decide what a start is for before creating any application object. `Launch::parseCommandLine` takes the raw `argv` as a list and needs no application object, so I can call it first. Help, version, translate and invalid arguments then run under a plain `QCoreApplication` in `runWithoutWindow`, so no display is opened and no widget code runs. `--translate` goes to `runCommandLineTranslation` with stdin, stdout and stderr, and it gets an `explainFailure` callback. That callback reuses the main window's failure texts: it looks up `FailureMessages::nameOf` and then the `name=` entry in `FailureMessages::defaults()`, so the messages are not written twice. The history argument check goes away with this. Whether anything still passes that argument needs a look.

For window starts, I want the handover to happen before the display opens. That is why a short-lived probe `QCoreApplication` names the application (the name places the settings file that `AppPaths::settingsFile()` reads), derives the socket path and calls `Launch::handOver`. If that succeeds, the start exits with `ExitOk`. Only then is the real `QApplication` built. One catch is Qt's own options such as `-style` or `-platform`. Until `QApplication` removes them they look like errors to the parser. So when `mentionsQtOption` sees one, I skip the early path, build `QApplication`, and parse `QCoreApplication::arguments()` again. If that second parse does not come out as a window mode, the start goes through `runWithoutWindow` instead.

Several edge cases need care. `QApplication` removes `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the environment, so I read both into namespace-scope constants that are initialized before `main`, and pass them along in the request. That way the running window is allowed to come forward. Two starts at the same moment can both miss the handover. In that case `listen` returns `TakenByOther`, and I hand over a second time; if that copy does not answer, this start runs on as a window of its own. If the socket cannot be made at all, I print a warning and keep running. A `--selection` start that becomes the window itself queues its own request with a zero-delay timer, so `WindowRequests` handles it once the event loop runs. The window icon moves behind the first paint through a small event filter, so loading the icon never delays the first frame. The font setup moves into `setUpProgramFont`, and `ignoreFileSizeLimitSignal` runs first of all.

The supporting pieces are `CommandLine`, `SingleInstance` with `InstanceServer`, `serverPath`, `encodeRequest` and `decodeRequest`, `CommandLineTranslation`, `WindowRequests`, `ProgramFont`, `ProcessSetup`, and `FailureMessages::nameOf`. The build has to list them all.

Tests should cover the parser: `--to` given twice, a value other than en or vi, `--translate` together with `--selection`, and help and version taking precedence. They should also check that request encoding survives a round trip and that an over-long line is refused. `serverPath` must give different paths for different settings files. `handOver` must return false when nobody listens, and a socket left behind by a crashed program must be taken over. Finally, `mentionsQtOption` should recognize `-style` and `-platform`.